The latency benchmark for a count (from the last histogram byte on the port to the result presented) reports the median, the 90th percentile and the process's processor time. The header says the remainder of the window is waiting, such as disk flushes and thread hand-overs, but it never says how much of that is the disk. When the median misses the goal, especially with a full store, nobody can tell whether our own code is slow or the disk flush is slow, perhaps because other work is on the disk. The benchmark should split the window into time spent waiting on the disk's flushes and the rest, and report both.

Today each iteration of BM_CountLastByteToScreen takes a wall-clock start, t0, and a processor-time start, c0, just before it writes the last histogram byte. The Program notes the wall clock and ProcessCpuMs when the screen has the awaited results. From these come times and cpuTimes, and their percentiles go into a Figure. main then prints the median, the p90, the goal verdict, the processor-time median and the count's serial duration. The window minus processor time is lumped together as "waiting". The flushes of the raw files and of the store sit in that lump, and their cost depends on whatever else is using the disk. So a missed 6 ms goal can't be blamed on our code or on the machine.

I want to measure the flush waits directly rather than guess at them. I'm assuming the file I/O layer in platform/sys/file_io.h keeps, or can be made to keep, a process-wide running total of nanoseconds spent blocked in flush or sync calls, called sys::FlushWaitNs(). That lives in another file, and I still need to check that it counts every flush path the store and the raw-file writers use, and that it is safe to read from several threads. A counter is better than timestamps inside the store code because it needs no hooks in the program under test. It also works the same way ProcessCpuMs already does: read once before, read once after, take the difference. Inferring flush time as wall time minus CPU time would be wrong, because thread hand-overs and scheduling delays also live in that gap.

The end reading has to line up with the wall-clock end. So I read the flush counter at the same moment Program records presentedAt_ and presentedCpuMs_, and store it as presentedFlushMs_ under the same mutex. Reading it after the benchmark thread wakes would also charge the wake-up delay against the flush figure. A small locked accessor, PresentedFlushMs, gives the benchmark thread that value. On the start side I take f0 next to c0, before t0 and the write.

Per iteration, the flush share is PresentedFlushMs minus f0. The "own" share is the iteration's milliseconds minus that flush share. I keep both in vectors and take their medians into two new Figure fields. I also export flush_median_ms as a benchmark counter alongside the others.

There are a few edge cases. Flushes can run on several threads at once, and a flush started before t0 can end inside the window. Either way the flush figure may exceed the window, or the own figure may go negative, so the printout should be read as an attribution, not an exact split. I also note that the median of own times is not the difference of the two medians, and I report it on its own rather than implying otherwise. The empty-store case still isn't judged, but it prints the split as well. The new Figure fields start at -1 like the others. If an iteration errors out before pushing, the vectors stay the same length because both pushes happen together. The printf gains two %.2f fields before the serial figure, in the same argument order, and the header comment should say what the new numbers mean.

To test this, I would check that the flush median is zero when no flush happens in the window. I would also check that it rises when I add an artificial delay to the flush call, while the own median stays roughly where it was. The existing median and p90 should not change beyond noise, since the extra reads are cheap.